In TLineStore, SetCell already validates the line and fetches the row. It then calls the public Cell accessor to compare old and new text before recording undo, and Cell repeats the bounds check and row lookup. The comparison should reuse the row already in hand, with no change to the behavior of either Cell or SetCell.

Right now Cell does three things: it checks IsLine, indexes rows_ with the static_cast to std::size_t, and then switches on the column to pick the text. The Entries and Indicator columns come straight from the row, and the others come from row.rare->TextOf. SetCell has already done the IsLine check and taken a mutable Row reference. Yet when recording_ is non-null it calls Cell(line, column) only to compare against text. That repeats the validation and the lookup, and it duplicates in spirit the row access SetCell just performed.

I'll pull the column switch out into a private static helper that takes a const Row& and a column. The header declares it next to RowAt. Cell becomes a thin wrapper: if the line is valid it returns the helper applied to RowAt(line), and otherwise it returns an empty view. SetCell calls the helper on its own row. I prefer this to passing a "checked" flag or inlining the switch twice. Behavior should stay identical. Tests should pin down that an out-of-range Cell still yields an empty view, and that an unchanged SetCell records no undo entry while a changed one does.